When two people (or the same person in two windows) work with the same stored search, the last save wins silently. A Save, rename or Delete writes straight over a search someone else saved after this window applied it, and an update does not even record who changed the search or when. Saving or deleting a stored search should first notice that it changed since it was applied, write nothing, and let the user decide after seeing who saved it and when. Every update should also record the updating user and time.

Today the view model's StoreFilter handles a new search with an INSERT into LdViewFilters that sets CreatorID, UpdatorID, CreateDate and LastUpdate. It then deletes and reinserts the LdViewFilterColumns rows. For an existing search it issues an UPDATE that touches only FilterName, FilterString, Shared and Complex. UpdatorID and LastUpdate stay as they were, so after an edit the row cannot say who last saved it or when. DeleteFilter sends one batch deleting the column rows and then the search row, with no check. The only guard is in frmList. There, StoreSearch opens a named transaction, looks up COUNT(*) for the id, and throws SearchDeletedElsewhere if the row is gone. That catches a deletion but not a newer save, and it does not cover Delete at all.

The cause is that nothing records which version of a search a window applied, so there is nothing to compare against. A plain SELECT before the write is not enough, because another session can save between the read and the write. I want the view model to read the stored version under a lock inside the same transaction as the write. A stored procedure, Ld_LockViewFilterForSave, takes the filter id, view id, user and name. For an existing search it locks and returns that row. For a new search it is called with id 0 and locks the creator's searches of that name, so two windows cannot both create the same name. The view model compares what comes back with the version it remembers. If they differ, it writes nothing and reports that back instead of overwriting.

The same call runs once more after the write, this time with the real id; for an insert that is the new id. It returns the version just written. LastUpdate is stamped by the server with GETDATE(), so this read-back is the reliable way for the filter object to learn its new LoadedVersion, meaning its lastUpdate and updatorID. The next save from this window then compares against its own write and does not flag it. This keeps the check and the bookkeeping in the view model rather than spread through the form, which is why the form's check should move there.

The form changes too. frmList has to tell the view model which search it applied, so it calls FilterApplied both when the menu is repopulated and in ApplySearch. SearchRowExists delegates to a view-model FilterExists instead of running its own DLookup. The form's transaction and SearchDeletedElsewhere go away. The form then builds a message naming who saved the search and when, and asks the user. DeleteFilter needs to return an outcome so callers can tell a write from a refusal.

Edge cases: names with quotes have to be escaped in the procedure call ('O''Hara'). The UPDATE must leave CreatorID alone; the stored value is space-padded ('JSMITH  ') and should stay that way. For a delete, only the pre-write lock call makes sense, since there is nothing to read back.

The tests should pin down the exact order of the log. For an insert, the id-0 lock comes first, then the INSERT, then the column delete at index 2, the column inserts, and finally the lock with the new id. For an update, the log is lock, UPDATE (now setting UpdatorID and LastUpdate = GETDATE()), lock. For a delete, the log is lock then the batch, and DeleteFilter returns Written. After the update, LastUpdate in the row should be non-null and equal to the filter's LoadedVersion lastUpdate, with updatorID JSMITH.